When the terminal running the server closes, or a remote session drops, the server does not wind down the way it does on Ctrl-C. The hangup's default action kills the server but leaves running the children it started in groups of their own. A closed terminal should stop the server and everything it started, just like an interrupt. Running it under nohup must still let it outlive the terminal.

Today RunServer watches only the interrupt. NotifyInterrupt calls platform::NotifySignals(true), which leaves the terminate signal and the hangup at their default dispositions. The default for a hangup is to end the process at once. That skips the orderly stop, so children the server placed in their own process groups get no hangup from the terminal and keep running. The fix is to register the hangup as well, with NotifySignals(true, false, true). The terminate signal stays unregistered here, as the existing comment intends. In the Watch I forward a hangup on the channel as if it were an interrupt. The server has only one stop path, so it does not need to tell the two apart the way the job runner does with its terminate wind-down.

The notifier needs a hangup flag and a kHangup value. It must skip the hangup when that signal was inherited as ignored, because that is how nohup asks a command to outlive its terminal. The interrupt, by contrast, is registered even when it was inherited as ignored. The notifier test should pin down both cases: a default hangup arrives on the channel, an ignored one stays ignored so the interrupt raised after it is the first to arrive, and the inherited disposition is back in place after Stop. The server's comments also need to describe the hangup.